The title-window tests check the after-destroy callback in one test and automatic closing in another, and the two overlap. The automatic-close loop calls DestroyTitle only to clean up. It ignores what DestroyTitle returns, and it does not check whether the after-destroy function runs once the setting has or has not closed the window. I want one test that covers both behaviours. For each close-setting case it should check the destroy result and the callback, so the suite gets tighter without getting longer.

Today AfterDestroyRunsWithAndWithoutAWindow registers CountAfterDestroy and calls DestroyTitle with no window, expecting 0 and one call. It then creates a title with CreateTitle(main, 123, 0, 0) and destroys it, expecting 1 and a second call. AutomaticCloseFollowsTheCloseSetting registers the same callback. It expects CloseTitleWindowByAutomatic to return 0 with one callback call when there is no window. It then loops over settings 0x16, 2, 6, 1, 4 and 0, checking whether the window closes. At the end of each round it calls DestroyTitle and drops the result.

I want to fold both into one test, AfterDestroyAndAutomaticClose. At the start, DestroyTitle and the automatic close both run with no window and each return 0. That makes the counter 2 and keeps the "runs without a window" guarantee. I prefer this to keeping the standalone test, because the loop already creates a real window in every round. Once the cleanup call is asserted, it covers the "with a window" path that the separate CreateTitle check was there for. The tests in the help-menu and tips files are being merged the same way.

In each round I reset g_afterDestroyCalls to 0 after the automatic-close check. I then expect DestroyTitle to return !c.closed: 1 when the window survived (settings 1, 4, 0) and 0 when it was already closed (0x16, 2, 6). Either way the callback should run exactly once. That last point is the edge case worth pinning: a window that the setting already closed still triggers the after-destroy function on an explicit destroy. The loop does not check how many callback calls the automatic close itself makes in each round, since the counter is reset after it.